The REFRESH button in a page header jumps sideways depending on whether the page scrolls. When the content is tall enough for a vertical scroll bar, the bar takes width from the page and the column narrows, so REFRESH moves left. On a page that fits, it sits further right. REFRESH should stand in exactly the same spot at every window width, whether or not the page scrolls, so the header looks steady from page to page.

Today HubPageWell gives its column fixed contents margins: the page margin on left, right and bottom, and none at the top. When the vertical scroll bar appears, the scroll area reserves its width out of the viewport. The column, and REFRESH at its right edge, therefore shifts left by the bar's width. The fix is to give that width back. I'll move the margin setup into a helper that sets the right margin to the page margin minus the bar's size-hint width, capped at the margin, when the bar is visible to the well, and to the full margin otherwise. The slim bar then sits inside the page's right gutter. The bar shows and hides on its own as content changes, so I'll install an event filter on verticalScrollBar() and rerun the helper on Show and Hide. I'll set the margins only when they differ, to avoid needless relayouts. I prefer this to always reserving the bar's space, because that would leave a dead strip on pages that don't scroll.

The test builds SystemSettingsScreen at widths 820, 980 and 1600, each at heights 400 and 2000. It asserts that the short page scrolls and the tall one doesn't, so the comparison means something. It then checks that the refresh button's rectangle, mapped to the page, is identical in both cases. It also saves shots for eyeballing. The test needs the HubPageWell header to reach the scroll bar.